Some of the test sources don't follow the project's formatting style. Several assertion statements run past the column limit, for example a QFile::copy call inside ASSERT_TRUE, a contains() check that streams the message text, and a DecodeAnsi check. Some include blocks are also out of the expected order. I want these test files reformatted to match what the formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real changes.

In the print windows test, three statements go past the line limit. The first is the ASSERT_TRUE wrapping QFile::copy of the SampleDisk files into the disk folder. The second is the EXPECT_TRUE that checks the message box text contains "DVQ3B.TXT" and streams the text on failure. The third is the EXPECT_TRUE on DecodeAnsi of temp2 containing "Dwayne T. Okafor-Lind". Nothing is wrong with the logic. The long lines are probably just left over from edits made without running the formatter. Other test files have the same kind of drift: long expectations in the main menu, startup and IniFile tests, and include lists whose order doesn't match what the formatter wants.

The fix is to apply the formatter's output rather than hand-wrap each line some other way. For a line that is too long, the formatter breaks after the macro's open parenthesis and indents the argument on the next line. A streamed failure message gets its own line, starting with the << operator. Including the wrapped QFile::copy in StartupTest::copyDatabase and the QByteArray expectations in the IniFile tests keeps every file consistent with the same tool. Otherwise I'd only be fixing whatever happened to get noticed. I'll also take the include reordering as the formatter gives it, for example "shell/Startup.h" moving to the top in the startup test and "TestFolder.h" moving below the header it sits next to.

Every edit has to be whitespace and line breaks only, plus include order. String literals, the ASSERT versus EXPECT choice and the arguments all stay exactly as they are. I'd confirm the include moves don't hide a missing dependency. Probably they don't, because these headers should stand alone. No new test is needed. The existing suite should simply build and pass unchanged, and a formatting check over these files should come back clean.